The framework test harness carries state that nothing reads. This includes a close-answer field, a paint colour, a stored dialog answer and an unused control id, and it also pulls its menu and options dialog from a separate test-only resource set. I want the harness trimmed to what the tests actually use and pointed at the real game resource tables.

Today the Trace struct holds closeAnswer and paintColour, and TestFrame keeps lastDialogAnswer. None of them is checked by any test. OnClose stores the message box result in closeAnswer only to compare it with IDOK. OnPaint reads paintColour, which is always the same green, RGB(0, 128, 0). ShowOptions writes lastDialogAnswer only so it can format the trace line. kBest is declared next to the other dialog control ids but nothing appears to use it. These fields make the header look as if tests inspect them.

I'll make those values locals or literals. OnClose will compare the MessageBox result inline. OnPaint will pass the fixed green directly. ShowOptions will keep the DoModal result in a local. After that I can drop the fields and kBest from the header. While I'm in the source, I'll switch kMenu, kTools and kOptions to come from game_tables rather than the test resources, probably so the harness runs against the shipping tables.

The existing checks should still pin down the behaviour: the 0x008000 screen pixel, the "close asked" sequence and the "options closed" trace text. I'll merge the overlapping tests so each run covers more.